The serial data tests repeat the same boilerplate again and again. Fixture setup writes the port name file and starts the layer by hand. Each test that waits for a callback has its own deadline-and-sleep loop. Each "close must be prompt" check re-times serio_close and looks for the "Threads did not exit" diagnostic. The copies have drifted: one close in the reading test never checks that diagnostic. I want these tests to use the shared test helpers so every prompt-close check is the same full check, and the waits fail clearly when they time out.

Today SerioDataTest::SetUp writes the port map through dir_.writePorts and asserts that serio_init returns 1. That is the same two-step sequence other tests in the suite use. The base fixture will have a startLayer helper that does exactly those two things, so SetUp should call it. In SetUp nothing follows the call. If the ASSERT inside the helper fails, it only returns from the helper. I expect gtest to still skip the test body because the fixture recorded a fatal failure. Inside test bodies elsewhere the helper needs an ASSERT_NO_FATAL_FAILURE wrapper, but here a bare call is enough.

The two callback tests, CloseWaitsForTheRunningCallback and CloseGivesUpOnAStuckCallbackAndTheNextOpenLosesNothing, each build a 5s deadline and poll `entered` with 1ms sleeps. The loop's own result is never checked. A timeout shows up only later as an ASSERT_EQ(entered, 1) failure, which reads as "wrong count" when the real problem is "never entered". The fixture's waitDiag and waitTxSpace are moving to testsupport::wait_until from the loopback support header. Using that here with ASSERT_TRUE and the same 5s limit makes a timeout fail at the point of waiting. I keep the following ASSERT_EQ on exactly 1. It still pins down that the callback ran once and not more.

The bigger drift is in the close-timing checks. CloseEndsThreadsWhileReading, CloseEndsTheWriterWhileOutputIsHeld and HangUpIsReportedOnceAndDoesNotSpin each record a start time, expect serio_close to return 0, and expect the elapsed time under 2500ms. Most also expect no "Threads did not exit" diagnostic. In CloseEndsThreadsWhileReading the first close, the idle one after a 20ms pause, skips the diagnostic check. Only the second close, mid-chunk, has it, and that check is cumulative. The base fixture gains expectPromptClose, which does all three checks. Calling it at every site gives each close the same contract.

I prefer a helper over a macro or a per-test lambda. It keeps the 2500ms bound and the diagnostic text in one place. It also matches how waitTxSpace and waitDiag already live on the fixture. The helper uses EXPECT rather than ASSERT, as the inline code did, so a slow close is reported but the test carries on to its later steps. CloseEndsTheWriterWhileOutputIsHeld depends on that: after the close it reopens the port to show the held bytes were dropped.

One thing to keep in mind: diagCount counts across the whole test. With the extra check after the first close in the reading test, a leaked thread is now blamed on the idle close instead of the later mid-chunk one. That is the intent. The second call checks the same total again, which is harmless. The handle passed to the helper is the one just opened, and the reading test reassigns h before reopening, so nothing uses a closed handle.

The sibling changes cover the rest. The fixture header adds startLayer, expectPromptClose and the wait_until-based waits. The open-and-lock tests switch to startLayer and a deviceFree helper. The behaviour under test does not change, so no new tests are needed. The existing assertions keep pinning down that a running callback finishes before close returns, that a stuck one is given up on with one "SERIO: data callback did not return" diagnostic, and that close stays prompt while reading, while output is held, and after a hang-up.